The test that refuses publishing changed files over a released version is flaky. An identical re-publish gives the patch list a new sequence number once a second has passed, so the later "nothing changed" checks can fail. They should compare against what the last accepted run left.

In RefusesToPublishOtherFilesOverAReleasedVersion I publish IVL3_English_1.2 once and read the list and manifest from out. Then I publish the same trees again, which is accepted. Publishing the same trees again is allowed and does not change anything for players. But it can still rewrite the patchinfo list with a fresh sequence number if the clock has moved past a second since the first run. So the snapshot I hold can belong to the first run while the folder already holds the second run's files. The refused runs that follow are compared against that stale snapshot. Whether the test passes then depends on timing, not on the refusal.

I could compare everything except the sequence number, or control the clock, but both are more intrusive than needed. The simpler fix is to run the accepted re-publish first and only then read both files. That way the baseline is exactly what the refused runs must leave in place. The test still checks that the identical re-publish returns 0, and I will say in the comment why the order matters. The rest of the test, with the changed game.dat refused with exit 1 and --replace writing over it, stays as it is.